When a table's production index file is missing, unreadable or corrupt, the tool's commands behave badly. Readers that go in record order should still show the records, with a warning about the index. Reindex should rebuild a lost index from the table's catalog definitions. Record counts should agree across dump, reindex and check, and info should still show the header's own count.

Today ToolTable offers open and openWithoutIndexErrors. The second only silences the engine's trapped error while opening, and gives callers no way to learn why the production index declared in the header did not open. Reindex opens exclusively and rejects the table when no tags are open, so an index whose file is gone or damaged can never be rebuilt. I am adding indexProblem to word the reason: the declared file does not exist, or the MdxFile failure as the engine phrases it, with newlines flattened. It returns empty when there is no prolog flag at byte 28, for dBase II, or when an index is already open. I am adding declaredTags to pull tag definitions from the catalog's table with the same file name and fields. openForReading wraps a read-only open, halts on a real table error, and warns on stderr. It mentions reindex only when declared tags exist.

I am also adding keepHeaderCount, so that only info keeps the header's record count. Every other command uses the count from the file size. The reindex command and goToRecord need updating to use these. Tests should pin down three things: the warning text with and without declared tags, reindex rebuilding from the catalog or failing with nothing changed, and equal counts across commands when the header count disagrees.